Today the editor and the apply run disagree about what a ticked check box is. The scattering test only treats the literal "1" as switching on the scatter shadow contribution, while the editor shows every value except "0" as ticked. The two should read a value the same way: any number that is not zero ticks, and "yes" from older presets ticks. That way, what the editor shows is what gets applied.

In the MarvotScattering soft-shadow test, the loop goes over "1", "1.0", "yes" and "0". It expects the scatterShadowContrib line exactly when the check text equals "1". So "1.0" and "yes" currently leave the shadow contribution out, even though the editor would show them ticked. The cause is that the apply path probably compares the value against "1" instead of sharing the editor's reading. I want one rule used by both the editor and the apply path. A sibling test checks it directly through CheckBoxTicked and the parameter's Checked. The scattering modification should use that same rule rather than keep its own string comparison.

For this test I pair each check text with its expected tick state. "1", "1.0", "yes" and "2" tick. "0", "-0" and "00" do not, because they are zero written in other ways. The loop keeps both soft-shadow variants, so the four- and five-argument PCF assertions still hold for each case. The shadow count compares against ticked, and the assertion streams the check text so a failure names the value. Refused texts are covered by the model and preset tests, not here.